Reading a large project in the benchmark still depends on a live project and a picture-loading interface. The reader now fills a plain project value and only checks pictures, so the benchmark has to follow. Otherwise it no longer builds, and read throughput stops being measured.

Today BM_ReadLargeProject builds a MenuProject on each iteration. It hands the reader a NoPictures object, a PictureLoader subclass whose loadBackground and loadButtonImage both return an empty ZepError, plus the GoOn problem handler. The reader's constructor now takes a ProjectContent, the problem handler, and an optional PictureCheck, which is a std::function from a file name to ZepError. PictureLoader goes away. So the benchmark has to construct a ProjectContent per iteration and pass a check that accepts everything. That keeps the measurement about parsing and not about decoding pictures.

I could pass a lambda, as the shape test does. A small free function, noPictures, is closer to the fuzzer, keeps the name readable, and replaces the class one for one. Passing nothing is not an option: an empty check falls back to PictureFileCheck::check, which would touch the disk. The include of PictureLoader.h has to go. The byte count, the DoNotOptimize call on read, and the write benchmark stay as they are.